The encode settings page cannot work with individual configuration items yet. After the encode info arrives, nothing loads channel 0's items: encode mode, resolution, frame rate, bit rate and its control, image quality, the sub stream's settings, audio enable and encoding, and the audio sample rate. The page also cannot change an item or save its changes. Each item query should come back to the page with its own answer, and the page's pending-request count must always close, even when no device is logged in. Setting items and saving should reach the device, and the page should be told whether the save worked.

Today the worker in CLoginLogic handles login, the DSP info query and the encode info query, and posts each answer to the owner in the UI loop. The UI side stops after marking the encode page with the recorder-family flag. A comment there says the channel 0 encode items would follow once the page queries them. No worker task exists that answers an item by name, applies a new value or commits the configuration. That is why the page stays empty and cannot save.

On the worker I plan one query task that takes the item name, rather than eighteen near-identical tasks. The page already names items with strings such as "EncodeMode" and "Sub1BitRate". The parameter helper CSFParmdev also takes the item name in QueryConfig and SetConfig. I will look the name up in a fixed table. Its index then picks which owner callback receives the JSON answer. The owner interface keeps a separate callback per item, because the page's show methods differ: Resolution and Frame also need nValue2, and a few items carry the flag. The table order must match the switch. AudioEncode is last and takes the default branch.

"AudioSF" does not fit this path. It is answered by QXNet_QueryDevStateEx with QXDEV_STATE_EX_AUDIO_ENCODE and a 5000 ms wait, and the raw output struct goes back through a separate owner callback. It is kept out of the index table and handled first. The set list is not the same as the query list: Sub1Ability can only be queried, and AudioSF can be set. So I keep a second table for sets and expose both checks as static helpers. The UI logic can then reject an unknown item before it adds a pending request. This matters because the worker returns without answering an unknown query item. If the UI counted that request, the pending count would never close.

The query values travel in a small zeroed struct declared in the header. It holds four ints, the video standard and two 20-byte texts. The texts hold at most 19 characters and may not be terminated, so I read them bounded to that length, probably with the same field-reading helper used earlier in the file. If there is no login, there is no CSFParmdev. I still post an empty JSON answer so the page's pending count drops. The answer is dropped only when the owner itself is gone, which matches how the other answers in this file behave. Saving calls CommitConfig when a helper exists and posts 1 or 0. The channel and record map it receives are not used.

Other code has to change with this. The header needs the query struct and the new owner callbacks. CLoginUILogic needs QueryConfig, SetConfig and SaveEnCodeInFor, each posting to the SDK loop. It also needs a shared path that shows an item on the encode page and removes the pending request. After the encode info answer, it should ask the page to load channel 0. The test owner must override every new callback.

The tests should log in, query each item in turn and check three things. Each item must arrive through its own callback, in order. nValue2 and the flag must come through where the callback takes them. The JSON must carry the expected top-level member. AudioSF must arrive through the raw-struct callback. A save must report its result, and a query made without a login must still be answered.